DrawText and DrawTextEx misbehave when a caller hands them rectangles, margins or tab lengths at the ends of the int range, for example a rectangle spanning INT_MIN to INT_MAX, an inverted one, or DRAWTEXTPARAMS with INT_MAX tab length and margins. The internal arithmetic overflows, which is undefined behaviour and stops a sanitizer build. Such input should be accepted without overflow, and the answers should be clamped into range. DT_CALCRECT on a rectangle near INT_MAX should report right and bottom at INT_MAX instead of wrapping. Hostile or careless callers must not be able to crash text layout.

Today the text code measures and places lines in plain int. LineWidth sums glyph advances and rounds up to the next multiple of tabWidth, so a huge tab length grows x past INT_MAX. DrawLine computes y + f->Ascent for the baseline and x + cx for each tab part, and it builds a QRect from x and y directly. With a caller's rectangle near INT_MAX, or margins at INT_MIN, these sums overflow. Centring and bottom or right alignment probably overflow as well when they take the difference of the rectangle's edges.

I don't want to check for overflow at every addition. I'll do the arithmetic in Int64 and clamp to a "far" bound only at the point where a value has to become an int for Qt. A bound of 1 << 29 keeps a QRect at plus or minus that value, with a size of that value, inside int. Nothing that far out is ever on a surface, so clamping it changes no pixels. I'll change Advanced to move an Int64 x, make LineWidth clamp its result, and have DrawLine take Int64 coordinates and clamp each point it hands to Qt. The prefix-underline loop currently measures s.left(i) again for every mark. It can walk the line once instead, if the underline indexes arrive in ascending order. The prefix-fitting search for ellipses can become a binary search over lengths that fit. That relies on a longer prefix never being narrower than a shorter one.

The edge cases to cover are full-range rectangles, inverted ones, 5-pixel rectangles hugging either end, tab lengths of INT_MAX with margins at INT_MAX or INT_MIN, and formats that mix DT_CALCRECT, DT_EXPANDTABS, DT_TABSTOP with a tab count in the high byte, centring, bottom/right alignment, word break with end ellipsis, and path ellipsis. DT_CALCRECT writes back into the rectangle, so its right and bottom must saturate at INT_MAX rather than wrap. The DrawTextEx path that applies the margins still needs a look, to make sure it adds them in 64-bit too.

The test loops over every combination of those rectangles, params and formats. Under the sanitizers, the only check needed is that no overflow occurs. It then pins down one concrete answer. A DT_CALCRECT at INT_MAX - 5 with zero tab length and INT_MAX left and right margins must return a positive height, with Right and Bottom both exactly INT_MAX.